On X11 without a compositing manager, the spotlight panel's translucent background and rounded corners cannot show through, so it draws wrong. The panel should detect whether a compositor is running each time it is shown and fall back to a square, opaque look when none is.

The X11 window platform today only puts the panel on all desktops and activates it. Nothing asks whether a compositing manager is running, so the panel always assumes translucency works. By the EWMH convention, a compositor owns the selection _NET_WM_CM_S followed by the screen number. The screen number has to come from DISPLAY: I take the digits after the last dot, but only if that dot comes after the last colon. Otherwise the screen is 0. Then I intern the atom with the existing atom() helper and query the selection owner. If the atom is none, or the reply is null, or the owner is XCB_NONE, the answer is false. The reply must be freed with std::free.

I check this each time showWindow runs rather than once at startup, because a compositor can start or stop between showings. The window manager then sets the PanelController's translucent property and picks either a transparent window colour or SpotlightPanel::opaqueColor(). Probably other platform implementations of hasCompositor need a look too, since it is an override. A test should cover how DISPLAY is parsed: a value like ":0" gives screen 0, ":1.2" gives 2, and a dot before the colon is ignored.